The key columns of the prescription table are found by numeric position. Code picks the number column with keyColumns().front() or with hard-coded indexes such as 0, 3 and {1, 2, 4}. If the key table is ever reordered, the wrong column is compared without any error. The row-key alias and parameter are also named "CHAVE", a Portuguese word that sits oddly among the English identifiers and SQL names. The key columns should be picked out by what they are, and the row-key name should be one plain English term used everywhere. This keeps restore and delete working even if the key order changes.

Today the restore capture finds its compared column by walking the file's columns. It picks the one whose name matches QLatin1String(keyColumns().front().column), so it assumes the prescription number is the first key column. The one-pass delete does the same with kNumberColumn, kDateColumn and a kTextColumns array, and a separate keyText helper switches on 0/1/2. Nothing ties these numbers to the order of kKeyColumns. If someone inserts or moves an entry, the "never NULL" column used to tell a deleted row from one already gone would quietly become a different column.

I want each key column to carry its KeyField, and lookups to go through keyColumn(KeyField::Number).name() instead of front() or an index. I would back this with a static_assert that each entry sits at its field's index, so the lookup stays a plain array access and a misordering fails to compile. Searching the array at run time would also work, but that is needless when the order can be checked at compile time. In this file the compared column becomes keyColumn(KeyField::Number).name(). The type check in OnePassDelete::suits and the source-column names in another file change the same way.

At the same time I'm renaming the RDB$DB_KEY alias and parameter from CHAVE to ROW_KEY. The alias in rowKeysOfRecord, the FieldByName read, and the ParamByName calls in removeByRowKey and RowDelete must all change together, or the lookups fail at run time. A test should run removeByRowKey against a real table and check that rows are deleted and counted. It should also check that a row whose number comes back NULL is treated as already gone.